The index loader gets three kinds of input wrong. A value that starts with one or more UTF-8 byte-order marks loses the first mark, although the mark is part of the stored text. An index containing characters that XML 1.0 does not allow (C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, surrogates written as UTF-8, or malformed UTF-8) is accepted when it should fail to load as not well-formed. An index nested far deeper than the format ever needs should be refused before anything walks it recursively, while moderately deep nesting, such as 250 levels, must still load.

Values are turned into QString with QString::fromUtf8, which drops a leading byte-order mark. For attribute or CDATA text that begins with EF BB BF, the reader therefore returns something other than what is stored. I want a toText helper that counts the consecutive marks at the very start, puts back that many U+FEFF characters, and decodes the rest normally. A mark in the middle already survives decoding, so only the leading run needs this. I also want overloads for a C string and a QByteArray so the call sites can switch over easily.

For well-formedness I don't want to depend on what the parser happens to tolerate, so I'm writing firstNonXmlChar, a single pass over the raw bytes. It returns the offset of the first offending byte, or -1 if there is none. ASCII below 0x20 fails unless it is tab, LF or CR. For multibyte sequences I narrow the allowed range of the second byte. E0 needs A0 or higher, which excludes overlong forms. ED is capped at 9F, which excludes surrogates. F0 needs 90 or higher, and F4 is capped at 8F, which stops at U+10FFFF. Lead bytes outside C2–F4, including stray continuation bytes, fail straight away. EF BF BE and EF BF BF are caught after the continuation bytes have been checked, so reading the third byte stays within bounds. C1 controls and DEL pass, because XML 1.0 allows them.

For depth, the header notes that freeing a pugi node frees its subtree recursively, so the check itself must not recurse. nestsDeeperThan descends through first_child and increments a counter each time it does. It then climbs through parents until it finds a next sibling, decrementing as it goes, and stops when it returns to the document. Text nodes are children too, so they count as a level. I'm setting the limit, kMaxIndexDepth, to 256. That is well above the four levels the format uses and still admits the 250-level case.

The loader still has to call these helpers. It should scan the bytes before parsing, check depth right after parsing, and use toText wherever it currently calls fromUtf8. I need to look at each of those sites. The tests should cover marks in attributes, in CDATA, two marks, a mark on its own, a mark in the middle, and the packed path. They should include each disallowed character next to an input that mixes tab, line breaks, U+FFFD, U+10000 and U+10FFFF and loads fine. Nesting at 100,000 and 200,000 levels should be refused, and 250 levels should load.